The equalizer message tests never try a message with no bands. I want coverage showing that a 10-byte head alone decodes with an empty band list, and that anything one byte shorter is rejected. That way the zero-count boundary of the size rules stays pinned down.

The test CountsAreCheckedAgainstTheSmallestEntry already decodes an EqualizerMessage with two bands. It also shows that raising the count in the first byte to 3, without the extra data, makes decoding fail. What it does not touch is the lower edge. A message carrying zero bands should still be whole as long as the fixed head is all there. The test comment and the new checks give that head as 10 bytes. A count check against the smallest entry could probably go wrong at zero, by wrongly requiring one entry or by reading past the end, so I want both sides of that edge checked.

I add the cases to the existing test instead of starting a new one, because they belong to the same count-versus-size rule. I build the buffers with repeat(10, 0) and repeat(9, 0). All-zero bytes give a count of zero. Ten bytes must decode with setting.bands empty, and nine must not decode. I don't expect the decoder itself to need changes, but that is what these checks confirm.